A conditional write, one that replaces a file only if its content still has a given SHA-256, hashes the current file from start to end whatever its size. A sparse file can claim terabytes, so that check can run for a very long time. The expected digest always comes from content that was read through the file service, which never returns more than the read limit. A file larger than that limit must already have changed, so the write should be refused as changed without hashing it. A file that grows while it is read should also stop being read close to the limit, not a whole buffer past it.

Today `readPieces` loops on `::read` into a 64 KiB buffer until end of file and hands every piece to `take`. It has no idea of a limit. `readAll` first refuses a file whose `st_size` is over `kMaxReadBytes`. If the file grows during the read, the lambda throws `fileTooLarge` once `out.size()` passes the limit, but only after the piece has been appended. So the vector can hold almost a full buffer beyond the limit before it stops. `holdsDigest` is worse. For any regular file it calls `readPieces` and feeds everything to `EVP_DigestUpdate`, so a huge sparse file is hashed in full.

The cause is that the read loop cannot stop on its own. My fix is to give `readPieces` a `limit` and make it return a bool. Each read asks for at most `min(sizeof buf, limit + 1 - total)` bytes. Once `total` passes `limit` it returns false without calling `take`, and end of file returns true. The read therefore never goes more than one byte past the limit, and the piece that crosses the limit is never handed on. `total` is at most `limit` whenever `want` is computed, so the subtraction cannot underflow and `want` is at least 1. That means a zero-length read really does mean end of file.

I could keep throwing from inside the lambda, as `readAll` does now. But `holdsDigest` needs to answer "no", not raise an error, and a throw from `take` comes too late to prevent the overshoot. With the bool, each caller decides for itself. `readAll` throws `fileTooLarge(w.real)`. `holdsDigest` returns false, which the conditional write probably reports as the file having changed. `readAll` keeps its upfront size check and its `reserve`, and its comment about a growing file moves next to the new call.

In `holdsDigest` I also add a cheap `st_size > kMaxReadBytes` check next to the `S_ISREG` test. This skips creating the digest context and reading anything for the common oversized case. The limit passed to `readPieces` is still needed, because the file can grow between `fstat` and the read. A comment above the function should explain why the size check is correct. The caller got its digest from a read through the file service, so the content it saw was at most a read's worth.

At exactly `kMaxReadBytes` the file must still be hashed and can match. The check is strictly greater-than, and `readPieces` returns true when `total` equals `limit` and the next read returns 0. At `kMaxReadBytes + 1` the file must be rejected even when the digest given is its true digest. Both paths need the `#include <algorithm>` for `std::min`.

A test should build sparse files of zeros with `resize_file` and pass the real SHA-256 of their content to `atomicReplace`. At `kMaxReadBytes` the write should succeed and the file should then hold the new bytes. At `kMaxReadBytes + 1` the error should be `kFileChanged` followed by the path, and the file size should be unchanged. Without the new limit the second case would match its true digest and be replaced, so the test also guards against the unbounded path coming back.